Reading the controller dialog's readouts every simulation step costs too much. For each step, the readout code looks the dialog up again for every field: six texts plus the High Gain button, each fetched through the simulated Win32 calls. That per-step work adds up over long runs. Please make this per-step read cheap, and keep the results exactly as they are today. That means the same antenna label, the same station and relay names, strengths and lags, and the same truncation a 256-byte buffer applies. Control drawing should stay deferred rather than being forced on each step.

Today read_readouts finds the controller window by caption. For each of the six text fields it calls text_of, which does GetDlgItem and then GetWindowTextA into a 256-byte buffer. It then calls IsDlgButtonChecked on kHighGain. So every step makes seven lookups through the simulated API, which is probably where the cost sits. The WindowSystem already exposes dialog(), but its comment says it brings the raster up to date, so switching to it would just move the cost into drawing. I'll add a WindowSystem::model() that returns the Dialog behind a window as it stands, pixels untouched. Then I make one pass over dialog->controls and fill all six strings plus the antenna flag.

The hard part is giving the same answers the API gives. GetWindowTextA into 256 bytes keeps at most 255 characters, so each text is assigned with a cap (kMaxText). GetDlgItem probably resolves to the first control carrying an id, so each field is cleared once it is filled and later duplicates are ignored. The High Gain check likewise only looks at the first control with that id. I count it as checked only when that control is a RadioButton with checked set; that this matches IsDlgButtonChecked's behaviour for other kinds still needs a look. When the window isn't found, the antenna stays "Omni". The texts are then not assigned at all. The old code returned empty strings in that case, so ReadoutRow's string fields need checking to confirm they start empty.

The other per-step hot spots (the inline thread check, body_index) are separate and don't touch this. Tests should compare the new readouts against the old API-based path on a live dialog. They should also cover a text over 255 characters being cut to 255, two controls sharing an id where the first wins, and a kHighGain control that is unchecked or not a radio button giving "Omni". A missing dialog should yield "Omni" with empty fields. Finally, a test should confirm that reading does not force the dialog's raster to redraw.